The built-in UI tour, which opens screens by name and writes a picture of each plus an index page, still walks the toolkit demos ("demo", "tabpager", "sharepanel", and a demo-built guide). Its "shell" screen builds its own tab bar with a made-up plate list. So the pictures do not show the app's real screens. The tour should show the app itself: its tab bar as the launch set it up, and the first-launch guide with the tags the launch fetched. The demos should no longer be part of the app's tour.

Right now registerTourScreens registers the demo screens from ToolkitDemo and SharedViewsDemo. It also has a "shell" entry that keeps a static TabBarShell and sets plateDict by hand to a single "直播" entry. That tab bar never sees the state the real launch produced, and the guide is a demo copy, not the app's GuideScrollView. I want the tour to open only the app's screens. The demo list should live with the demo tour, which the test now registers through registerDemoScreens.

For the tabs I look up the running application's delegate and use it if it is a TabBarShell. That way the tabs follow whatever the launch set up. Only when there is no such delegate, as in a bare test run, do I fall back to a function-local static TabBarShell that lasts for the rest of the run. I could build a fresh shell on every visit, but then the tabs would ignore the launch, and the controllers would lose their delegate after the factory returns. The guide screen builds the tab bar first. It then lays a GuideScrollView over tabs->view(), sized to the whole DeviceProfile screen and fed AppManager::instance().tagsArray. I tag its scroll view with TourScreens::kGuidePages so the script can drag the pages. The tag has to sit in the header so the script and the tests agree on it.

The script in resources/tour/tour.txt has to change to the new screen names. The test should check three things: that the demo names are no longer registered, that every picture is 320×568 and not empty, and that the index page links 01.png. It should also check that after the last tap (the history button, with no sign-in) a LoginViewController is presented on the selected navigation controller's top controller. The test seeds tagsArray itself, because the guide shows whatever tags are there.